The core asks the host about the instruction limit only where a branch runs its delay slot. Code that runs straight on from one decoded page into the next, without a branch, can therefore run far past the limit unnoticed. The limit should also be checked at those page crossings. Separately, dropping decoded pages when the budget is full is hard to exercise, because the budget is fixed and large. Tests need a way to build a core that keeps only a few pages. Forgetting code, for example after a fault, should also leave the core able to drop pages again.

Today `enter_delay_slot` increments `executed_` and compares it against `limit_` inline, so that is the only place `instruction_limit_reached` fires. When execution falls off the end of a page, `next_page` jumps to the Op on the following page and runs it without any check. A run of branch-free code spread over many pages slips past the limit. I'll pull the comparison into a small public `check_instruction_limit` and have `enter_delay_slot` increment, then call it. `next_page` calls it before jumping, so both paths share one condition. I'd rather not check on every instruction: the page crossing is a cheap point that every long straight run must pass. I'll update the comment on `set_instruction_limit` to say where the check happens.

For testing the dropping logic in `decode_page`, the constructor takes a page budget that defaults to `kMaxPages`, stored as `max_pages_`. `decode_page` compares `resident_.size()` against it instead of the constant, and the reserve of `resident_` follows it. A budget of zero would make every decode try to drop something, so I'll clamp it to at least 1. Even then, with one page, the page the code comes from is kept, so decoding one more can probably still exceed the budget. That case is worth a look.

`forget_code` empties `resident_`, but it leaves `first_droppable_` wherever the last run put it. After a run that ended in a fault, that stale value could stop later pages from counting as droppable. Since nothing is running when code is forgotten, resetting it to 0 there is correct. I'll note in the comment that no code may be running. Tests should pin down three things. A branch-free run across pages reaches the limit. A small budget actually drops pages and the code still runs correctly afterwards. After a fault and `forget_code`, pages become droppable again.